The service object's operations each do too much of their own plumbing. Every command passes the register link and the port name separately. Barcode and QR sizes and the cashier name are kept as loose members, and every refusal sets ResultCode, ResultCodeExtended, the error level and the error text one property at a time. Operations should work through one connection handle, one options record and one result recorder, so that the state stays consistent and later changes are simple.

Today printBarcodeEscape refuses an unknown symbology by writing ResultCode and ResultCodeExtended straight into props_ and then calling setErrorText. It reads the sizes from barcodeWidth_, barcodeHeight_ and qrCodeSize_, and it calls protocol::PrintBarcode with link() and portName_. The same pattern is repeated in PrintNormal, CheckHealth, the DirectIO picture group and elsewhere. That is how a refusal can end up with a code but no text, or with a level left stale. The DirectIO code can only reach these values through call.so accessors and an Access helper.

I am moving the whole service object over together. The session() call replaces the link and port pair, options_ holds the barcode width and height, the QR size and the cashier name, and results_ records the code, the extended code and the text. Document commands also take pending(). Because setQrSize now writes call.options.qrCodeSize, the escape path must read options_.qrCodeSize, or a QR size set through DirectIO will not reach printing. The width and height logic stays the same: QR uses a height of 0, and fixed UPC uses its constants when upcFromSettings is false. A test should check that an unsupported symbology still gives E_EXTENDED with BAD_ITEM_DESCRIPTION and the same text, and that the QR size set through DirectIO is the one that gets printed.